The simulated host always loads the simulated tovel.dll and the Korvu_ux1.dll beside it, and its host behaviours can only be named by hand with --host-behaviour. That makes it hard to put a trace driver in front of the simulated driver, to run a host recorder in front of the plug-in, or to replay a host that a recorder has profiled. I want the command line to choose the driver and plug-in files and to accept a host recorder's profile in place of a behaviour list. The help text should state the order in which the driver is looked for.

The options table today holds Whole, Path and Flag entries plus the hand-written --host-behaviour entry that takes a comma-separated list. ParseOptions checks the ranges, sets watch from watchOnce and refuses a --diagram-from that lies past the last block. PrintUsage explains where the boards come from and then lists the host behaviours. Nothing lets the user choose which tovel.dll or Korvu_ux1.dll is loaded, and nothing reads a profile. The help for --ini also points at drivers\tovel.ini.example, a path I am dropping in favour of the bare file name.

I am adding two Path options, --driver and --plugin, each with default text that says what is used when it is not given: tovel.dll beside the program or else the simulated driver, and Korvu_ux1.dll beside the program. They only fill HostOptions::driver and HostOptions::plugin. The search itself belongs to the session's LoadDriver and LoadPlugin, which take the options and also handle the case where KORVU_TRACE_DRIVER=1 sets up the trace driver in the output folder. PrintUsage needs a paragraph that gives the same order as that code: --driver, then tovel.dll beside the program (with the simulated driver as tovel_maker.dll beside it), then the trace driver when KORVU_TRACE_DRIVER=1 with tovel_trace.csv in --out, then the simulated driver alone. It should also say that the report names the file that was loaded. The usage text and the session comment must not drift apart.

For --host-profile I read the file in ParseOptions, where the header comment says a profile becomes the host behaviours. That way a bad profile is refused up front with the usual printed reason and nothing runs. I could expand the profile into a --host-behaviour string and parse it again, but sim::SetHostBehaviours already takes the behaviours directly. So I call sim::ReadHostProfile and then SetHostBehaviours, and I pass any problem from either step to Refuse under "--host-profile". The profile's notReproduced list goes into the options so the report can say which parts of the recorded host the simulated host does not reproduce.

There are edge cases. An empty hostProfile means the option was not given. The help says "instead of --host-behaviour", but this handling runs after the loop, so the profile's behaviours are applied after whatever --host-behaviour set. I still need to check what SetHostBehaviours does with state left from an earlier call, and whether giving both options should be refused outright. A profile that names more than one fpu-... behaviour should fail in SetHostBehaviours and come back as a --host-profile refusal, but I still need to confirm that check lives there.

Tests should cover these points. A missing or malformed profile file is refused and names --host-profile. A valid profile sets the behaviours and fills notReproduced. --driver and --plugin store their paths unchanged. The help output includes the driver search paragraph and the defaults for the new options.